When a movie is shown larger than the screen, for example an 8000×6000 clip shown as it is or enlarged, the media device hands the show frames as large as the whole destination rectangle. Most of each frame lies off screen and is never seen, yet it is still scaled and copied on every frame. We want a device that knows the visible area to produce only the part of the destination that falls inside it, scaled and cut by the player itself. No frame should then be larger than the screen, and each should still show the right part of the movie.

Today a device's frame is the size of its destination. The fake device makes this plain: `RenderFrame` creates the target at `destination_.Width()` by `destination_.Height()` and fills all of it. When the show gives a movie a rectangle wider than the screen, which it does for an oversized clip placed from the corner, centred at random, or enlarged, every frame is allocated and scaled at that size. The show then uses only the on-screen part. For an 8000×6000 movie that is a great deal of wasted work and memory on every tick.

The cause is that the device knows nothing about the screen, so the fix is to tell it. I considered leaving devices alone and cropping in the show after each frame arrives. That still pays for the full-size scale and copy, which is the cost I want gone. So the device takes a visible area and renders only the intersection of destination and visible area. The player does the scaling and the cut together, and the frame's origin is that intersection's top-left corner. The show will need to set the screen as the visible area and draw each frame at that offset. That part still needs a careful look.

Several edge cases need defined behaviour. With no visible area set, the frame is the whole destination, as before. With no destination set, the native picture is fitted into the visible area with its aspect kept, so 320×240 into 160×100 gives 133×100. A destination with a negative origin, such as {-320,-240,320,240} when doubled, must show the movie's bottom-right part. A destination hanging off the right and bottom, {100,50,420,290} against {0,0,320,240}, gives a 220×190 frame holding all four colours in the right places. The frame's edges must be movie pixels and not a border, which checks that the crop and the scaling line up.

The fake device has to follow the same rule so the show's tests mean something. It keeps the visible area, renders the intersection, and reports each frame's size to the recorder, which remembers the largest width and height. The recorder's lock is taken before a device's in `UpdateAll`. To keep that order, the fake device reports the size only after releasing its own lock. A show-level test can then run large movies in the three placements and check two things. The largest frame seen never exceeds the screen, and the screen's corners are not the background colour while the movie plays.

For the real device, the test makes its own clip with ffmpeg's lavfi: a 320×240 picture of four quarters, red, lime, blue and yellow, encoded as mpeg4. The test fails with an assertion if ffmpeg cannot make it. A helper classifies a pixel as one of the four colours or '?', using generous thresholds (above 160 counts as on, below 90 as off) so compression noise does not matter. The sample points sit well inside each quarter, away from the seams.

The cases are tabled: doubled with its top-left quarter seen, doubled and moved with its bottom-right quarter seen, its own size off the right and bottom, no destination, and no visible area. For each case the test sets the visible area before opening, sets the destination after opening, and renders one frame. It then pins the frame's exact width and height, the colour at each sample point, and that the first and last pixels are real movie colours. This needs `<vector>` for the list of sample points.